The table-corruption tests rarely corrupt anything that matters. Edits to index entries and to two-letter block text offsets mostly land on a small fixed set of prefixes, and most of those blocks are probably empty in a generated table, so the reader's checks for damaged blocks that really load are hardly exercised. Large two-letter blocks, past the loaded-candidate limit, are also generated only occasionally. I want the edits aimed mostly at blocks that exist in the table, big blocks made more often, and one more kind of damage to a block's length field, so loading bugs surface.

Today `IndexEntryOffset` picks a letter entry one time in three, and otherwise a pair entry at `choices.Below(9) * CodeLetterCount + choices.Below(3)`. That reaches only a narrow slice of the pair prefixes, chosen without looking at the table. Case 1 of `EditTable` builds its entry the same narrow way and stops when the entry's count at `entry + 8` is zero. So most edits either touch an entry that describes nothing or give up at once. Also, `GeneratedSource` builds the oversized two-letter block only when `choices.Below(16) == 0`, so the path where more than `MaxLoadedCandidates` candidates share a prefix is rarely hit.

My fix is to have `IndexEntryOffset` read the bytes it is about to corrupt. It walks every letter entry and every pair entry, `CodeLetterCount + PairPrefixCount` in all, and keeps those whose first field is nonzero. It returns one of those, except one time in five, or when none are in use, when it returns a pair entry drawn from the whole `PairPrefixCount` range. That fallback still covers damage to empty entries and avoids indexing an empty list. I prefer this to just widening the random ranges: with a wider range, most picks would still land on empty entries, because a table holds few populated prefixes. The scan over all entries costs little in a test.

Case 1 then calls the same helper, so it has to reject letter entries. It keeps only offsets at or above `PairPrefixIndexOffset` and below `LetterPrefixIndexOffset`, and still stops on a zero count. I should check that the pair index really sits below the letter index in the layout, since this bound depends on it. Once it has located a text offset, a coin flip decides what to damage. One side nudges the offset as before. The other copies the value read there into the entry's field at `entry + 4`. That field is probably the block's text length, and this makes it agree with a value from inside the block, a more plausible corruption than a random nudge. It is worth confirming that `BytesOf` copes with an `at` past the end of `bytes`, because a damaged count can push it there. I'm also raising the odds of the big prefix block to one in six.

A test run should show `EditTable` mostly changing bytes inside populated entries. After each edit, the table should either be rejected with a clear error or still compare correctly through `CompareWordMakingCodes`, and never crash or read out of bounds. The length-copy path and the oversized-block path should each come up often enough to fail within a normal number of iterations.